The dialog builder carries more ceremony than it needs: a one-use error helper and a throwaway local just to run the builder. As part of a wider tidy-up of the port's window and resource code, make this file shorter and more direct, while keeping the same "dialog N, control M: … is not supported" message and the same success or failure result from BuildDialog.

Today Builder has a Fail method that composes "dialog <id>, control <id>: " plus a fault, writes it through error when error is non-null, and returns false. It has exactly one caller, in Run, when Create returns no widget for a control. BuildDialog also builds a named Builder only to call Run on it. Neither indirection earns its keep, so I am inlining the message at its single use and running a temporary Builder directly in BuildDialog. The text stays identical: the dialog id, control id, quoted className, and "with style <style> is not supported".

One real difference: Fail checked error for null, and the inlined assignment writes through error unconditionally. If any caller passes a null error, an unsupported control would dereference it, so every BuildDialog call site still needs a look before I rely on error always being non-null, or I keep the guard. A test should feed a dialog whose control has an unsupported className or style, such as a button type above BS_DEFPUSHBUTTON, and pin that BuildDialog returns false with that exact message. A supported dialog should still build and return true.